Several test suites each carry their own private helper for reading the request log that the test HTTP server keeps at its /log path. The curl engine test fetches it through the engine under test, another test uses QNetworkAccessManager with a polling wait, and two more talk raw TCP. These copies differ in how they parse the answer and in what they depend on. I want one shared way for any test to ask a running test server what it was asked, so the copies go away and log checks behave the same everywhere.

Right now the curl engine test has its own serverLog(). It builds a CurlRequest for baseUrl("http") + "/log" with keepInMemory set, runs it through m_engine, and splits result.content on newlines into JSON objects. So the very engine being tested is also what reads the log that checks that engine's requests. If a download path misbehaves, the helper could misbehave with it. It also adds a log request to the server's history, which the tests filter by path anyway. Other suites solve the same problem differently: one spins a QNetworkAccessManager with a QDeadlineTimer and qWait loop, and two use a plain QTcpSocket sending an HTTP/1.0 GET.

The raw-socket version is the one I want to keep. It has no dependency on the code under test and no event-loop waiting. It relies on the server closing the connection after its answer, so reading until waitForReadyRead fails and nothing is left is enough. Since every test already holds a TestServer and only needs its port, the natural home is a const member on TestServer, serverLog(), that connects to 127.0.0.1 on m_port. I prefer that over a free function taking a port, because callers like crawl.server or m_other already have the object.

I want to tighten a few edge cases while merging. If the connection fails within 5000 ms, return an empty list rather than hang. The old copies did answer.mid(indexOf("\r\n\r\n") + 4), which on a missing separator quietly parses from offset 3 of the headers. I'll return empty when no header end is found. Lines are skipped when blank after trimming, so a trailing newline or a stray carriage return doesn't produce an empty object.

In this file the private declaration and definition go. Each call in plainDownload, splitDownload and resumeAfterInterruption becomes m_http.serverLog(). QJsonDocument and QDeadlineTimer includes drop out, while QJsonObject stays for the entries. The other suites get the same treatment and lose their QTcpSocket, QNetworkAccessManager and QJsonDocument includes. testserver.cpp picks up QJsonDocument and QTcpSocket. The header needs the declaration and probably a QJsonObject/QList include, which I still need to check.

The tests pin the behaviour themselves. plainDownload still expects the referer from the last /files/a.bin entry. splitDownload counts ranged requests after a "before" snapshot, so the log must keep arriving in order and grow monotonically. resumeAfterInterruption collects ranges for /files/big.bin the same way. All should pass unchanged with the shared reader.